The screens tests carry helpers that exist only to check the "stand still, then become one picture" drawing: a frame's blended fill with rows read back, a loop that waits for the fill to drop, and a tolerance for see-through edges. That backdrop-picture behaviour is going away. The help screen's television and the level-end phases will no longer be turned into a copy. The tests that used these helpers are going too, so the fixture should stop carrying them. It should stay small and only describe what the screens still do.

In the shared screens fixture, FillAndRows turns on fill counting for one frame and records the blended fill. It then flushes and uses glReadPixels to read `count` rows starting at GL row `first`. UntilPicture runs up to `limit` frames and keeps the last three frames' rows. It stops once a frame's blended fill falls more than 0.05 below the frame before. It then returns the rows and fill from two frames earlier, plus the current fill. The file-level kPictureStep of 17 is the allowed gap for see-through picture edges. All three exist only to check the static-backdrop picture.

Other tests are dropping that feature. The help screen's large-screen test is being deleted, and it used UntilPicture, FillAndRows, kPictureStep and FrameBackdrop().Release(). The level-end test that compared the copy with the full drawing is being deleted along with static_backdrop.h. The mini-game test no longer compares a shape against a picture with a tolerance of 17. Instead it paints the pack's textures and checks that the screen follows the paint. So these helpers probably have no callers left. I should search the whole project for any other use of FillAndRows, UntilPicture or kPictureStep before I delete them. If a use remains, the build will catch it.

I'll keep the mode switching and cycle helpers and FrameBlits, since the tests that remain still depend on them. Deleting the helpers rather than keeping them around unused avoids dead code that points at a feature that no longer exists. This is a test-support change, so no new test is needed. The check is that the remaining screens tests still build and pass.